Loading a saved case does not always give the same result. What it gives depends on what was loaded or shown before it. After another case has been loaded, or the loading or KHbeta windows have been switched between modes and ways, the same file can end up with different data. The typical differences are zeroed equivalent loads, a reset KA or factors, a stale KHbeta way, or un-recomputed full-body dimensions. The windows can also show different contents. A case must load to identical data and identical window contents whatever came before, because users rely on reopened cases reproducing their results.

The loading window's FormActivate shows the case by calling SetChecked on the mode radio buttons and on the methodics check box. That fires their handlers, which zero the equivalent values and reset KA and the mode factors. The code tries to make up for this by saving the eight equivalent loads and four stresses beforehand. It puts them back only when LifeFormActive is set or the mode is multilevel or direct equivalent. KA and the mode factors are never put back. Whether a handler fires at all depends on what the buttons showed before. So the data a window leaves behind depends on the previous case. The methodics code also only checks the case's box and never unchecks the others, and HypothesisHaibach is left as it was.

I want the activation to show the case's mode and methodics quietly, through SetCheckedQuietly, so that no handler runs. Every methodics box should be set to match, not only the one for the case. The hypothesis then follows the methodics directly: Haibach for FigA3 and Haibach. Restoring the loads piecemeal is what the existing code suggests. I am not extending it, because it keeps the dependency on the buttons' earlier state and would still miss whatever other values a handler touches.

RefreshAfterLoad has the opposite problem. For a bcal case it either calls CheckBox2Click or sets the box, depending on the box's prior state. The KHbeta window otherwise keeps whichever way the previous case left checked. I will factor the start-up presentation out of TKHbeta_F::FormCreate into ShowStartingWay. That function quietly leaves only CheckBox3 checked, sets KHbetaChoice to 3, hides the bcal field, clears Edit1 and Label2, and enables Edit2. RefreshAfterLoad then calls it before setting CheckBox2 for a bcal case, so the bcal handler always runs from the same starting point.

The dimensions window is the reverse case. There the handlers must run, because they bring the derived values into line, for example the full-body dimensions. Today SetChecked does nothing when the box already shows the state. A small ShowChecked helper clicks the box when it already matches and sets it otherwise, so the handler runs either way. Comparing whole GlobalData values also needs a way to ignore purely program-side fields such as ActiveEdit, the pressed flags, LifeFormActive and the saved Ftjm values. CarryProgramState copies those from one snapshot to another. The StartUpCase helpers around it are probably for other tests, which still need a look.

The test should pin the behaviour down broadly. It saves six varied cases: a one-load case with other material, an internal bcal case, a Miner spectrum, a Haibach spectrum, equivalent loads, and method C. Each is loaded from a fresh start to record a reference. Then every other case is loaded before it, and the two results are compared. Each load opens every input window. It also switches the loading window to the equivalent mode and back to the spectrum, and switches KHbeta to bcal and, where enabled, to method C. Everything shown is recorded by a walk over the visible controls: edit texts, check marks, radio buttons, labels and combo texts, with disabled controls marked.

The comparison covers the data right after loading and the data the windows leave. It also compares the recorded sequence, including messages and the count of modal scripts never consumed, which catches a window that did not open. A mismatch reports the first differing entry. For the Miner case the loading window must show the file's equivalent stress, "Label20 300.0". That guards against the equivalent values being zeroed again. Edge cases are the spectrum window opening during load, and KHbeta_C opening together with KHbeta_F for an external method C case.